When the launcher's update check fails while the window stack (main window, page, mask) is still coming up, the error message box can end up behind one of the launcher's own windows. It is modal, so the player cannot see what to answer and the launcher seems frozen. The same thing happens when the stack is restacked after a drag while the box is open. This shows up under wine in particular. The error box has to stay in front of every launcher window, whenever those windows are shown or raised, until the player dismisses it.

Right now `showMessageBox` walks the owner chain with `topOfOwnedChain`. That function enumerates the thread's windows through `findOwned`, skips topmost ones such as tooltips, and follows ownership from `hwnd_` to the last window in the chain. The result becomes the owner passed to `MessageBoxW`. The idea is that the system keeps an owned window above its owner. The trouble is timing: the owner is fixed when the box opens. If the page or mask is shown only afterwards, because the error arrived mid-appearance, or if the restacking after a drag raises a stack window, that window can land on top of the box. Under wine this happens even with an owner set.

Recomputing the owner or re-raising the box after every restack would spread box handling through the stack code and still leave gaps. I think the simpler fix is to put the box in the always-on-top band, since no stack window can get above it there. `MB_TOPMOST` is the obvious flag for that, but it is not honoured everywhere; wine ignores it. So I will keep the flag and also install a thread-local `WH_CBT` hook around the `MessageBoxW` call. On `HCBT_ACTIVATE`, the hook checks whether the activating window's class is the dialog class `#32770` and whether it is not already topmost. If so, it calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOACTIVATE`. It always passes the event on with `CallNextHookEx`. The hook is removed once the box returns, and only if it was actually installed; if installing it fails, the flag alone still applies.

There are edge cases. The class check is there so that other windows activating on this thread during the box's lifetime are left alone, but any `#32770` dialog on the thread would be matched too. That is probably acceptable because the hook only exists while the box is open. The box still needs an owner for modality, and `topOfOwnedChain` goes away, so I will pass `ownerWindow()` instead. I still need to check what that returns when `hwnd_` is null. The box's own loop keeps dispatching the timer, as before.

The test should open the error before the stack has finished appearing, wait until the box exists and the main window is visible, and then assert that the topmost window of the process is the box. The current test does its watching on a separate thread, which can catch a window halfway through being shown. I want the check to run on the window's thread between messages, through a thread timer that the box's loop dispatches. The timer records the box and the top window, kills itself, and posts `IDOK` to close the box. That removes the need for `<thread>` and `<atomic>` in the test.

The test must fail if no box appears at all and if any launcher window sits above the box. The message pump must return only after the box has actually been dismissed, so that the test itself cannot hang.